The RF connector computes its clock offset and the Morlan watchdog reads the time through fallback templates. If the club-time call is missing or returns a different form, these quietly use the raw UTC clock instead. The offset should always come from club time, and any mismatch should fail at compile time.

Right now, syncStatus sets clockOffset with clubTimeMs<UTC>(0). That is an overload pair: the int overload applies only when UTC::clubTime().value() compiles, and otherwise the long overload returns UTC::now(). feedWatchdog uses a similar nowMs pair, which accepts now() either with or without a .value(). These pairs hide API drift. If clubTime disappears or changes shape, the offset quietly falls back to the wall clock and nothing reports it. UTC now has a fixed interface, and servicefactory registers an RF hook with UTC::setRfHook. So I drop both pairs and call UTC::clubTime().value() and UTC::now().value() directly.

The surrounding logic stays as it is. saturatingSub still guards the subtraction, and an offset of exactly 0 is still bumped to 1 so it does not read as "not yet taken". I still need to check whether clubTime can go through the RF hook back into rfid during syncStatus. A test should check that the offset equals club time minus deviceTime, and that the watchdog treats a backwards clock step as due.